The home screen's animation state does too much. Besides running the logo clocks and the status glitch, it acts as the update run's view, owns and closes the session log, and starts the update run itself once the logo has faded in. So a screen cannot be built without also launching a run, and tests have to stub the start callback so they don't reach the network. I want the screen to only show a run that something else starts and owns. It should report when the logo is fully faded in and leave the decision to start anything to the caller.

Today HomeScreenState derives from UpdateView. It makes its own SessionLog and flushes and closes it in dispose(). It also stores everything the run reports: progress, status message, the queue of new statuses, file progress, log path, and an error-dialog hook. In frameDrawn(), once the fade has completed, it queues a singleShot that calls m_startUpdate, and HomeScreen wires that callback to startUpdateProcess. Animation, run data and run lifetime all sit in one object. That tangle is the reason a screen alone cannot exist without a run.

I will reduce HomeScreenState to a plain QObject that keeps only the animation: the clocks, the glitch, the rebuild request and the fade-in detection. frameDrawn() keeps its guard, renamed from m_started to m_fadeInSaid. It still defers through a zero-delay singleShot so the notice never comes from inside the logo's painting, but it now emits a fadeInDrawn signal instead of calling a callback. Inside the deferred lambda I check m_disposed again. Otherwise a screen disposed between the paint and the event-loop turn could still announce the fade-in. The run-facing data moves to a separate RunStatus object owned by HomeScreen, which becomes the run's UpdateView. I could have kept a callback setter on the state, but a signal lets HomeScreen pass it on, and lets whoever owns the run, probably the new update session, connect to it. Nothing on the screen then needs a run config or an exit hook.

Without showStatus on the state, the glitch still has to start when a status arrives. So the state gets startGlitch(message), which is ignored after dispose. HomeScreen connects RunStatus's status signal to it, and its change signal to requestRebuild. dispose() stops touching the log, since the log's owner now closes it. HomeScreen drops the update_run and session_log includes and the runConfig option. It reads progress, status and log path from runStatus(), and it offers logoFadedIn and exitChosen signals so the error dialog no longer ends the process itself.

Tests should check several things. logoFadedIn fires exactly once, and only after the fade frame has been drawn and the event loop has turned. Nothing fires after dispose. A status shown through runStatus() updates progress at once, while the status line text changes only later through the glitch. File progress set on runStatus() reaches the file bar after a frame.